The test for the 1020-unit base-name limit does not prove what it claims. Its over-long path puts every character in one file name, so the filesystem's own name limit can make the save fail no matter what the limit check does. Its converter mangles characters outside the basic plane. Its accepted path is plain ASCII, so counting bytes and counting UTF-16 units give the same answer. I want the test to show that the limit is counted in UTF-16 units at both save and load. The failed-save test should also check that cleanup never removes a directory it did not create.

Today `PathOfUnits` appends "/" to the directory and then fills one file name with four-byte characters, each worth two UTF-16 units. At 1021 units that single name is far longer than a file name may be in bytes. A rejection of `tooLong` therefore proves nothing about our own check: the open would fail anyway. The path also goes through `test::U16`, which only handles ASCII, so the engine does not even receive the intended text. The accepted case is built from ASCII folders, where 1020 bytes equal 1020 units. A byte-counting check would pass it just as well, so the test cannot tell the two kinds of counting apart.

I will rebuild `PathOfUnits` so it creates short folders, each holding four smiley characters: one separator plus eight units, sixteen bytes. It adds folders while `used + 1 + 8 + 12 < units`, then a final separator, smileys one at a time, and an "a" if one unit remains. Every component stays well under the file name limit. The whole path is about twice as many bytes as units, so the filesystem accepts it and only the unit count matters. The count starts from `dir.string().size()`, which probably holds only if the temporary directory is ASCII. The fill loops make the total come out to exactly `units`.

For conversion I will write a small local `Utf16` that decodes UTF-8 and emits surrogate pairs above 0xFFFF, and leave the shared helper alone. The test calls `mb_sub_020` and `mb_sub_002` directly with `char16_t` strings. That exercises the entry points that actually receive UTF-16, which is where a unit limit makes sense. Two assertions guard the setup itself: the path converts to exactly 1020 units, and it is longer than 1600 bytes. If someone later changes the builder, those assertions fail instead of the test quietly passing.

The over-long case needs care at load. If no files exist, the load would fail simply because nothing is there. So after the refused save, and after checking that no ".0" file appeared, I copy the four part files written for the accepted path next to the over-long name. The load must then fail on the length rule alone. I expect `TVSampleCount` to read zero afterwards, even though the accepted load just before it filled the database. That pins down that a refused load leaves nothing loaded. The old check that the directory was empty cannot stay, because the builder now creates folders there. The check that no ".0" file exists replaces it.

In `AFailedSaveLeavesNoPartOfIt`, the third part path is turned into a directory so that the save fails. Right now the test checks that the first two new parts are gone and that a load fails. It never asks whether the cleanup also deleted that blocking directory. I will assert that `PartPath(2)` is still a directory afterwards, because cleanup should remove only files this save created. I will also reword the comment to speak of the third part file, so the numbering does not confuse anyone.

Together the tests should establish that exactly 1020 UTF-16 units is accepted for both save and load, even when the byte length is much larger. They should establish that 1021 units is refused by both, that a refused save creates no part file, and that a refused load leaves the sample count at zero. Finally, a failed save must leave a directory it did not make in place.